The source fixture tests have a separate case for an item freed inside a BeginUpdate/EndUpdate pair. It repeats the setup of the nearby test that already checks how item frees and the final change are announced. I want that check folded into that test, with the same expectations: links hear about the freed item at once, and the change is announced once when the update ends.

Right now FreeingAnItemInsideAnUpdateTellsLinksAtOnce stands alone. It adds "a" and "b", clears the log, opens an update and deletes "a". It then expects only "link:free a" and a count of 1. After EndUpdate it expects "link:change" and "source:change" to follow. The earlier test, ClearItemsOnAnEmptySourceFiresNothing, already ends by checking the same pattern for a clear: each free is logged as it happens, and the change comes once at the end. These are two views of one rule, so I am moving the update case onto the end of that test as a second section, with a short comment. This is the same consolidation I am doing in the planner drag and browser tree tests.

Order matters because the fixture state carries over. The clear section leaves the source with Count() equal to 0, so adding "a" and "b" starts from empty, and the count of 1 after the delete still holds. The log still has entries from the clear, so I must call log.clear() before BeginUpdate, or the log comparisons fail. The expectations stay exactly as they were. Only the old standalone test goes away, and the test after it, which checks freeing the source, is unaffected.